The upload window decides what its controls show in many separate places. It reads the Start button's caption ("Stop", "Wait") to know what is going on, and this causes several problems. After Stop, Start is enabled again before the cancel has gone out. A double-click or a double F9 is ignored only after Start, not after Stop. A held function key repeats its action. Backup Config stays enabled after the reset, when the instrument is in its loader. The window should follow one clear state, so that each control always matches what the window is actually doing.

Today the window keeps a public `Activity` field that handlers assign directly. The controls are handled on their own. `StartUpload` disables a list of widgets and sets the Start caption to "Stop". `VaYModemFileInfo` disables Backup Config and Start and sets the caption to "Wait". The transfer end works out `imageAnnounced` by comparing the caption with that text. `AdvGlowButton_StartClick` decides between Start and Stop by the caption too. `QueuedInput` only brackets Start with `StartBegan`/`StartFinished`, using an elapsed timer. So the real state is spread over a field, a caption and the enabled flags, and they drift apart.

The reported faults follow from that. Stop does not disable Start, so a new Start can be given while the cancelled transfer is still winding down. The queued-input rule knows only Start, so a second click that waited behind Stop starts again. `FormShortCut` does not know about auto-repeat, so holding F9 acts repeatedly. `ShowBackupConfigState` enables Backup Config whenever an identification line is shown, even though the instrument's answers no longer hold after the reset.

The code invites another `setEnabled` list in each handler that gets it wrong. I would rather make the state private and have one `SetState` as the only writer. After each change it calls `ApplyControls`, which derives the enabled flags, the Start caption and the device labels from the state plus a few facts, such as whether an acceptable firmware file is chosen (`FFileAccepted`). Public code reads `State()`, and `Allows` asks `StateAllows`. The states I need are Idle, Resetting, Transferring, SendingImage and Stopping, alongside identifying. Entering Resetting also ends a running identification, so `EndIdentification` goes away: its next step would act on the port, and its answers would be taken for the upload's. Likewise `ShowBackupConfigState` is absorbed, and `ShowIdleState` keeps only the message, the port panel, progress and status line.

For queued input, I record the arrival of each click or key on a `QElapsedTimer` (`FSinceInput`). That places a change of state on the window system's clock. `QueuedInput.GivenBeforeLastChange()` then rejects any input that arrived before the latest state change, whether that change was Start or Stop. `FormShortCut` takes an `autoRepeat` flag, defaulting to false, and uses up repeats without acting. The Start handler then asks the queued rule first, then Stop, then Start, and never reads the caption.

Edge cases need care. If the port cannot be opened, the state returns to Idle. After a Start that got nothing under way, `ReleaseRunLockWhenIdle` lets other runs use the port again when the window is idle with the port closed. `VaYModemFileInfo` moves Transferring to SendingImage, and from then on only the transfer's end stops it. An error while Transferring moves to Stopping. Closing during a transfer still waits on `CloseAfterTransfer`. `UnpackFolderOfPort` should be documented as empty when no port is chosen, and a `PortName` helper gives the "COMn" to open. The transfer-end handler and the identification code still need a look so they call `SetState` instead of touching controls.

Tests should pin down the following:
- After Stop while the loader is silent, the state is Stopping and Start is disabled. Once the worker ends, the state is Idle and Start is enabled.
- After the reset, the device labels are empty and Backup Config is disabled.
- A Start given while a stopped transfer ends leaves the state at Stopping.
- `startGivenTwice` becomes `inputGivenWhileBusy`. It covers Start and Stop, click and key, and held keys, and checks the state the user meant.